When the point scanner throws while reading a coordinate file, the exception escapes the reader, and out of memory ends in a crash. Such failures should end the file cleanly with a clear message. Out of memory should get its own message, and a user-requested stop should not be reported as a read error.

Right now read_next_point calls s.scanner->next(point) directly. Anything the scanner throws propagates straight out of the reader and skips the line-number and break bookkeeping. With the pipeline in use, the scanner runs on its own thread, and the pipeline is being changed to capture the exception there and rethrow it from next(). So the reader has to catch it. I'll wrap the call. On std::bad_alloc I flag out of memory; any other exception I treat as READ_FAILED. Both then follow the normal non-POINT path, so line_number and break_pending still get set before READ_FATAL is returned.

The out-of-memory message must not allocate. Building it by concatenating std::string would allocate, so I'll write it as three separate console_.write calls. Whether console_.write itself avoids allocation still needs a look. When s.input->stopped() is true, I skip the read-error line, because the program reports the stop itself.

Tests should cover four cases. A scanner that throws bad_alloc returns READ_FATAL and prints the out-of-memory text. A scanner that throws anything else prints "Read error on file". A stopped input prints nothing. The line number is still updated in each case.